The quillonctl control commands lag behind the window in three ways. `set log` cannot turn on timestamps in the log, and `log off` should keep a port's log mode and timestamp setting, just as the window does. There is no way to reload the console's configuration from the command line. And there is no way to watch a port's live traffic with `quillonctl monitor COM<n> [--hex | --text]`. Scripted setups need all three.

Today `SetOption` handles `Verb::SetLog` by taking the mode from `command.Hex`. When the value is empty ("log off"), it falls back to `SettingsOf(port).LogMode` and then calls `SetLog` with a name and a mode only. Now that the parser reads `--timestamps` into `command.Timestamps`, I pass that on as well. On "log off" I read one `PortSettings` snapshot and take both `LogMode` and `LogTimestamps` from it. That way an empty name keeps the port's current mode and timestamp setting, as the window's Set keeps its boxes. `SetLog` probably takes a fourth argument now, and every caller of it needs checking.

`RunControlCommand` needs to recognise the two new verbs. `Reload` calls `model.Reload` with a vector that collects its messages, joins them with newlines, and returns them through `Reply`. A `Monitor` request only makes sense as a stream, which the control server serves by itself before it ever reaches this function. So if `Monitor` does reach the runner, for example when no console is running, I refuse it with "Monitor failed!" rather than returning an empty success. Tests should pin down three things: "log off" keeps the timestamp setting, reload's lines appear in the output, and a monitor sent to the runner is refused.